Several source files each define their own private "does this text contain any of these parts" helper, under slightly different names and signatures. The duplicates should go, with every caller using one shared version, so behaviour stays consistent and later changes happen in one place.

This file keeps its own ContainsAny in its anonymous namespace. It takes a std::string_view and a list of parts, and returns true as soon as text.find(part) hits. Other files define ContainsAnyOf over const std::string&, built on std::any_of and Contains. I want one ContainsAny in the common text header, which this file then includes. If the local copy stayed, a call here would probably be ambiguous between it and the shared one, so it has to go rather than being kept as a wrapper.

Callers that pass std::string still work against a string_view parameter, and the meaning is unchanged: any substring match counts, and an empty list returns false. The callers of ContainsAnyOf elsewhere switch to ContainsAny. Some same-named private helpers and constants in other files, like IsOneOf and kDefendColumnBriefs, also get distinct names, probably so nothing clashes if sources are ever compiled together. A test should pin down a match on the first part, a match on a later part, no match, and the empty list.